When the owner creates the file watcher, reads the file, and only then starts the thread, a save made in that gap is lost. The watcher takes its baseline too late and never reports the save, so the configuration stays stale. Any save after construction should count as a change, however late the thread starts.

Right now the constructor only stores the name and the callback. Execute takes the first reading of FLastChange after it starts watching the directory. So a save that lands between construction and start() is absorbed into the baseline and never notified. The owner reads the file right after constructing, so that save is real and gets missed. I'll move the baseline read, lerUltimaEscrita, into the constructor. In Execute, right after inotify starts watching, I'll call verificarMudanca instead of re-reading, so a save made before the watch is reported once. Comparing again after arming the watch still means no change slips between the two. FLastChange is then written by the constructor and touched only by the watcher thread after start, and I'll update the header comments to say so.

The fixtures can drop the comments claiming the first reading happens at thread start. In the test fixture, criarVigia needs an option to leave the thread unstarted. The new test constructs the watcher, sets the time to one hour ahead, and then starts it. It should pin down exactly one call carrying that time, and no second call within a short wait.